The unattended batch keeps its own enum of framing outcomes and its own reason texts. The interactive side probably explains the same failures with separate wording, so the two can drift apart. Both should share one outcome type and one place for their messages.

Today this header declares PhotoFraming with Framed, Unreadable, NoFace, SeveralFaces, TooSmall, Unavailable and BusyBackdrop. It also declares PhotoFramingReason for the exception list. The source file maps FaceFinding to PhotoFraming with a private OutcomeOf. That ties a general notion, why framing failed, to the batch module, and it probably duplicates what interactive framing and backdrop changing need to report. I'll drop the local enum and the reason function and include a shared framing outcome header. It holds FramingOutcome, OutcomeOfFinding, and the reason, framing and backdrop message functions. Includes move to the new imaging/face and framing paths. The shared enum has an extra NoPicture value, so every switch over it must cover that value.

FramedPhoto keeps Unreadable as its default. The test should still assert each case's outcome under the new names. For every non-Framed outcome it should check that FramingReason is non-empty and the crop is null. Other users of PhotoFraming or PhotoFramingReason, such as the exception list, still need a look.